The blob round-trip test for loading a field from a file only uses a 3000-byte payload. That is too small to exercise large blobs: values beyond what a row's short offsets can address, or larger than one pooled chunk's share. The test should cover a blob that big, and storage should keep it intact, so large attachments such as photos survive save and reload.

Today BlobsRoundTripThroughFiles writes 3000 bytes cycling through i % 256, loads them into the FOTO field with LoadFromFile, posts, and checks BlobSize and the SQL length(FOTO). A payload that small stays within a row's short offsets and within one pooled chunk, so code paths that split or address larger blobs are never reached. I'm raising the size to 70000 bytes, which should be past what a 16-bit offset can address, so any truncation or wraparound shows up as a wrong length or wrong content. I'm also switching the pattern to i % 251. Since 251 is prime and does not divide common power-of-two chunk sizes, a chunk that is misplaced or duplicated changes the bytes and does not blend into a repeating 256-byte cycle.

The expected BlobSize and the "70000 com foto" scalar must change to match. The reopen-and-compare part of the test then checks that the stored content survives a reload. The storage and field code probably needs wider offsets or chunk spanning for this to pass, and I still need to look at that code.